When a portfolio file is refused, the message is Dutch-only trace text joined with the line number. It should give the reason in both languages and name the line. Datasets whose last fund is not the placeholder row should get one, and the user should be told how many. A portfolio too full for today's dataset should still open, without that dataset, rather than being refused.

Today the read result in the header carries the refusal reason as a plain QString. The caller formats it into a Dutch trace word, "bestand onleesbaar, regel %1: %2", and into a PortfolioUnreadableLine text with the line number. That gives one language only. I want the reason to be a bilingual Reason from lang/outcome.h that already names the line, so the caller can pass it straight to refuse and render it with session.language(). A placeholder count is also wanted, so the opener can tell the user how many placeholder rows were added. The test helper then reads the reason through text(kEnglish).

The read comment has to spell out what is refused. That covers a block naming another record kind than its place holds, and a count other than five accounts. It also covers an unreadable or ill-fitting number or date, a closing tag after a field, and anything but blank lines after the root closes. A dataset lacking a final placeholder gets the initial record of `into`, probably seeded through setRecordTexts. Tests should pin each refusal and its reason text. They should also check that the placeholder count is right and that placeholders are never asked for a price.